The portal-based global shortcut grabber can act on answers that no longer matter. When a CreateSession or BindShortcuts call's reply arrives after the portal has already answered that request, or after the session has been renewed and a newer request is pending, the late reply is still handled as if it were current. It can then log a refusal or change binding state for a request nobody awaits. Replies to superseded requests should be ignored. A renewed session should also stop listening on the request it abandons. Apart from that, shortcut binding should behave as it does now.

Today every portal request goes through sendRequest, which fires the call asynchronously and attaches a finished handler. That handler logs "the desktop portal refused the shortcuts" on error and otherwise goes on to process the returned request handle. It does so unconditionally. But the real answer comes on the Response signal of the request object. I subscribe to that in advance through watchRequest, and it is handled by requestAnswered. Nothing orders the method reply against that signal. Also, renewSession can run while an earlier call is still in flight, or requestAnswered can already have moved on to the BindShortcuts step with a fresh m_requestPath. In those cases the stale finished handler runs against state that now belongs to a different request.

The clean criterion is the request path. Each request gets a unique path built from a counter, so I capture m_requestPath when the call is sent. In the handler I bail out if it has changed, because that means the request was answered or given up already. This is cheaper and less fragile than tracking the pending watchers and cancelling them. A QDBusPendingCallWatcher cannot really abort the remote call anyway, and comparing the returned object path would not help when the reply is an error.

The request-path bookkeeping is currently duplicated. renewSession builds the token and path and watches the new path, but never unwatches the previous one there. Whether closeSession does so still needs a look; probably it does not. requestAnswered does unwatch before building the next one. I'll fold both into one helper, startRequest. It unwatches the old m_requestPath, increments m_requestCount, builds the new path from senderPathPart(), watches it and returns the token for handle_token. The session path in renewSession then calls senderPathPart() itself. On the very first request m_requestPath is probably empty, so I need to check that watchRequest with an empty path and false is harmless.

Separately, isAvailable() is const and sets m_lastError through a const_cast. Since m_available is already mutable for the same caching reason, I'll make m_lastError mutable too and drop the cast. I'll also refresh the class comment. The wait in isAvailable() is bounded by AvailabilityTimeoutMs, and the header comment should state that bound concretely. It should also note the ownership: the grabber is owned by its parent, the hot-key center's by the application object.

A test should fake a portal whose Response signal arrives before the method reply. It should check that the late reply neither logs a refusal nor reports bindingFinished a second time. A second case is an error reply to a CreateSession that was superseded by renewSession. It must be ignored, while an error for the current request is still reported. It's also worth checking that after several renewals only the newest request path is subscribed.